When the tests run as root with a private TMPDIR that only its owner can pass through, the dovecot tests that build a mail store in a temporary folder fail. Dovecot's own users cannot reach that store. These tests should work whatever the temporary folder's permissions are.

In this test file, StoreFolderItemsShowInDovecotAndPythonUnseenAndExact and ExportEveryItem each make a default QTemporaryDir and put a "mail" root in it for CDovecotServer::Start. That folder sits under QDir::tempPath(). Start only opens up the folders below the temporary path, never the temporary path itself or anything above it. So as root, with a private TMPDIR, dovecot's mail processes running as another user cannot walk down to the store.

The server is gaining CDovecotServer::TempBase(). It gives the temporary path when others can reach it, or when we are not root. Otherwise it falls back to /tmp when others can reach /tmp, and keeps the temporary path when they cannot. I'll root both temporary folders here at TempBase() with a "store-XXXXXX" template, matching how the server's own dir and the data fixture are placed. I'm not chmodding the user's TMPDIR, because that would loosen a folder the user chose to keep private. The existing tests cover this once they are run as root under a private TMPDIR.